The content checker tests no longer fit the content set. They append records under ids such as item 32, monster 15 and encounter 99, and these probably collide with real entries now. The appended records also lack fields the checker now requires: an item's altName and a monster's hit dice. I want every fault case to fail only for the one fault it names, at the line that holds it. I also want a case for a monster whose appearance roll can bring more than nine at once, and a chest row with a bad level reported at its own line.

The fault-case table and the range-limit table both work the same way. Each case appends a small YAML record to a copied content file, runs the checker, and expects exactly one problem whose message contains a given phrase. That only works if the appended record is valid in every respect except the one under test. The content has grown, and the other tests now treat item 657 as a real event item, so ids like item 32 and monster 15 most likely exist already. Appending a second record under an existing key would raise a duplicate or overwrite error, or a second problem. The checker also seems to want more of each record now: items need an altName and monsters need hpDiceCount and hpDiceSides. Without them the records would raise extra problems and break the one-problem assertion.

So I am moving the appended records to ids that sit above the real content. Items go to 658, right after the last real item. Monsters go to 1999, which is still within monsterExists' 1..2000 range, and the encounter row goes to 1998. I am filling in the newly required fields. The item's spellLink becomes 199 and the monster's unscripted action becomes 59, probably because 150 and 87 are now real. I will confirm both against the spell and action tables. Adding altName and hpDice lines shifts the field-line offsets in the range table. Level moves to line 8, breakChance to line 4 and kind to line 3, and the expected messages now name 1999 and 658.

The item-limit list in the checker shrinks to kind, breakChance and powerBreakChance. Its comment says the rest of an item's fields are checked in check_items.cpp. The statusChance case may report differently there, so I am dropping it from this table rather than guessing its message. The floorsInUse table also leaves the checker, and run() now appends checkBattleContent's problems. I am removing the rift-floor encounter case here. Whether the battle checks still cover it is something I need to look at. In its place I am adding a battle case: a monster with appearDiceCount 2 and appearDiceSides 5 can come ten at once, which is more than nine. The checker should refuse it with "group size roll". That record is otherwise complete: level 1, hit dice 1d4 and twenty actions of 1.

The chest row case cannot keep its appending form. Row 50 presumably exists in chest_items.yaml, so appending "50:" yields a duplicate key rather than a level fault. Its old expected line of 0 also hid whether the location was right. I am giving it its own test. The test copies DV_CONTENT_DIR to a per-process temp directory, finds the line starting with "50: {level: ", rewrites it in place with level -5 and an existing item (525), and records that line's 1-based number. It asserts ASSERT_GT on that number so a missing row fails loudly rather than silently passing. It then expects one problem at exactly that line containing "chest row 50: level -5 is outside 1..99". The test removes the directory before asserting on the problems, so a failure there does not leave it behind. This needs string and vector includes.

One edge case I am keeping in mind: if chest_items.yaml's row 50 uses block style instead of flow style, the prefix match fails, and ASSERT_GT reports that clearly.

The command tests that mirror these records need the same treatment: the build-refusal case's monster moves to 1999 with hit dice. A separate command test pins the line of item 657 when its kind is changed away from 11.